In the browser lab's WebAssembly build, drawing random numbers is much slower than it should be. Refilling a block of values is dominated by packing work, not by the generator itself. I want the WebAssembly build to refill noticeably faster. Every packed value and the generator's history after each block must stay bit-for-bit identical to what the other builds produce, because lab runs have to be reproducible across platforms. Native builds and their vectorized code path should keep behaving exactly as they do today.

Today `RNDIREFILL` is built with `DUO_VECTOR_VERSIONS`. It first runs the lagged recurrence value by value over the history, since each new value reaches back 3 values. It then packs the whole block through `PACKVALUES`, which works from a double-based floor formula. Native targets handle this well. Under Emscripten, though, the double conversions and the wide loads of values that were just stored one at a time cost several times more than the draws. The newest history also probably gets read back and copied to the start of `history` after the loop.

I'll add an `__EMSCRIPTEN__`-only refill and leave the existing one untouched under `#else`. The new version packs each value as soon as the recurrence produces it, using only integer arithmetic. I'm not tuning the shared vector path, because the fix is specific to WebAssembly costs and native builds shouldn't change. The core is an exact floor(n / M) with M = 2^31 − 1, for n = x·c below 2^46. Write n = q0·2^31 + r0. Then n = q0·M + (q0 + r0), and q0 + r0 < 2M, so the floor is q0, or q0 + 1 when q0 + r0 ≥ M. The packed word is floor(x·32768/M) shifted left by 8, ORed with floor(x·97/M) + 1. Before that, x is the raw value with 2^31 − 1 lowered by one, which matches the clamp the double formula needs.

For the recurrence I'll keep the three lagged values in registers (x0, x1, x2) and step by 3. That relies on kAhead being a multiple of 3, which I still need to check. As each value is produced it also goes straight into `h[k - kKeep]`, where kKeep = kAhead − kDeg, once k ≥ kKeep. This removes the copy after the loop. It is only correct if that slot was already read, i.e. kAhead > kDeg, and if the final first kDeg slots equal the newest kDeg values. The raw value is still shifted right by one before packing, and `rawBlocks` is still incremented.

The test should check two things. First, the integer floor must agree with the double formula for every x below 2^31, including 2^31 − 1 and values near multiples of M. Second, an Emscripten build must produce the same packed stream and the same `history` as a native build over many blocks and several seeds from `GLIBCSRAND`.